In the colour-temperature section of the display adjust panel, the stacked pages keep the height of the tallest page. The short normal page is left with a large empty gap under it. The box should be exactly as tall as the page on screen, and it should grow or shrink when the user switches between normal and advanced settings.

m_ctPages is a QStackedWidget, and a stacked widget takes its size hint from the largest page it holds, even a hidden one. The custom page holds the long grid of controls, so it sets the height even when only the short normal page is showing. In buildColourTemperature I already give the custom page an Ignored size policy so it starts out not counting. The toggle in on_pushButton_CTModeSwitch_clicked has to keep this right each time the pages flip. It should loop over all the pages, give the one about to be shown Preferred/Preferred, give every other page Ignored/Ignored, and then switch the index.

I prefer this to fixing a height or overriding sizeHint in a subclass. It needs no new type and it keeps working if someone adds a page. After changing the policies I call adjustSize on the stack so the new height takes effect at once, and the parent layout then re-flows with it.

A test should switch modes both ways and check that the stack's height follows the visible page. It should also check that the button text swaps between 高级设置 and 普通设置.